The orvelctl dump test builds its input file byte by byte. It hard-codes offsets, the tail and special cases such as the horn-stop fallback. So it repeats file-layout knowledge that belongs to the configuration-file tests, and it breaks whenever that layout is touched.

The panel-less dump test should only check what dump prints for a configuration with every field distinct: keys in a stable order, one per line, texts escaped and in UTF-8. The simulator tests already have such a configuration, and both suites should share it rather than each keep its own.

Today the dump test runs on three data rows: "every field", "no tail" and "zero horn stop". All three start from fullFile(), which puts bytes at hand-picked offsets. Delays are written as longs, GenParam values are skipped at 21, 27 and 29–31 and placed in the tail instead, and a second copy of GenParam(32) at 199 overrides the one at offset 235. The expected JSON is assembled separately by fullDump() from the same invented numbers. So the test checks the dump format and the file reader's layout rules at once. The same layout is also written out in the configuration-file tests.

The part that belongs to orvelctl is the dump format. The no-tail defaults and the 0 h 0 min horn stop reading as 10 minutes are reader behaviour. Before dropping those rows, I still need to confirm that the configuration-file tests cover both cases, so no coverage disappears.

The simulator test already has sourceConfig(). It gives every field a distinct value: InTempo of ch * 1000003 + 7 (well past 16 bits), redirections (ch + k) % 13, GenParam 50 + i except 13, 21, 23, 30 and 31, and a 2 h 15 min horn stop. Instead of building a second such fixture, I move it into the shared texts header as SourceConfig() and call it from both suites. That header then includes ConfigClass.h, so both test files can drop their own includes of it and of DataFunctions.h. In the shared copy, GenParam(23) is written as the plain number 7 instead of the name Slave. I have to make sure that is the value the simulator's read-back expectations assume.

The dump test then takes SourceConfig() and sets a module type with a non-ASCII letter ("Orvel É") and a name with embedded quotes. It writes the configuration with ConfigClass::Save, runs dump on the result and compares the output with what the configuration's own accessors give. I build the expectation with a small dumpOf() helper. It walks the keys in the order the old expectation used and lists the twelve channels of each byte field through a member-function pointer. InRedir is read with k from 1 to 4, since the accessor counts from 1. Texts are quoted with inner quotes escaped. The list helper takes qint64 values so the large tempos print correctly. Because the expected values come from the in-memory configuration and not from reading the file back, a field lost in the save, in the read or in the printing still shows up as a mismatch.

There are edge cases to think about. Save has to keep everything SourceConfig sets, including CommonType 0, which the simulator comment calls read-only, and the negative BrightMin. The module type has to survive the file's one-byte encoding and come out as UTF-8. The name's quotes must appear escaped exactly once. If Save cannot hold one of these fields, the comparison fails, and that is the point of the test.

The test should pin down three things: exit code 0, empty standard error, and the exact byte sequence of the output, including key order and the line layout that dumpOf reproduces. HandFile stays included, because the refusal tests in this file probably still build malformed files by hand. The header comment should no longer say that dump and print run on hand-built files.